The terminal window has no way to send a text file over the serial port. Users need a text transfer dialog tied to the terminal window, with file choice, progress, cancel and an option to close it when done. The dialog should read its own saved settings when the program starts.

Today main builds the serial port, works out the settings file path and creates Tfrm_Main with the port and that path, then shows it. No text dialog exists. The main window header is gaining a shared transfer frame, runTransfer, that every dialog's driver goes through. It covers checks for a file and an open port, the progress callback, cancel, restoring the window and the close-box hide. It also gains a Transfer1 driver and a frm_text pointer, so the text dialog needs a live Tfrm_text tied to the window.

In main I construct Tfrm_text right after mainWindow and pass it the window. It probably reads its settings section and registers itself, perhaps setting frm_text and adding its send button. Building it in main rather than lazily inside Tfrm_Main keeps the creation order fixed: terminal first, then dialogs, each reading its section as it is made. I note that order in a comment. A test should check that the dialog's saved settings are restored at startup, and that sending with no file, or with the port closed, gives the precondition message.